The fast row converters get their AVX2 versions from GCC's `target_clones`, which only applies on x86-64 GCC and dispatches through an ifunc resolver. That resolver causes trouble under sanitizer runtimes, and clang and other toolchains get no AVX2 build at all. The tests also only ever run whichever variant the processor happens to pick, so the baseline vector path goes untested on AVX2 machines.

I want both variants built explicitly wherever the build allows it, with one chosen at run time from a processor check. Tests should be able to ask for each variant by name and compare it with the plain converters.

Today each fast converter is marked `KV_VECTOR_CLONES`. On x86-64 GCC, and not clang, that expands to `target_clones("avx2", "default")`; everywhere else it expands to nothing. The 24-bit and 16-bit converters are thin wrappers around the inline templates `fast_24` and `fast_16`, and `fast_xbgr32` holds its loop directly. Each `layout_entry` stores a `fast` and a `plain` pointer, and `fast_row_converter` returns `entry(layout).fast`. The processor choice therefore happens inside the loader through a GCC-generated ifunc. The code gives me no way to reach the non-selected clone, and on any other compiler there is only one build.

The root problem is that dispatch mechanism. Ifunc resolvers run very early and are known to clash with sanitizer runtimes. They are also GCC-specific, which is why the macro is fenced off for clang. I could widen that fence or add a clang `target_clones` spelling. That would keep the ifunc and still leave the variants out of reach of the tests, so I would rather do the dispatch myself.

My plan is to turn the loop bodies into always-inline templates. I will rename them to `xbgr32_body`, `body_24` and `body_16` so they no longer read as converters. A macro, `KV_FAST_SET`, then stamps out seven small wrapper functions under a prefix and a target attribute, plus a constexpr table of eight entries in `surface_layout` order. The xrgb32 slot is the plain `fast_xrgb32` in every set, since that copy is just `memcpy` and gains nothing from AVX2. Forcing the body to inline matters. Without it, the `target("avx2")` wrapper could call an out-of-line baseline copy, and the AVX2 set would be AVX2 in name only.

The AVX2 set is only built when the build defines `KV_AVX2_PATHS`, and I still need to check where the build defines it. In that case `avx2_available()` caches `__builtin_cpu_supports("avx2")` in a function-local static. Otherwise `avx2_set` just aliases `base_set` and `avx2_available()` returns false, so the selection code reads the same either way.

Selection lives in a new `vector_row_converter(layout, avx2)`. It returns from the AVX2 table only when AVX2 is both requested and available, and falls back to the base table otherwise. That fallback is the important edge case: a test asking for AVX2 on an older processor must not execute AVX2 instructions. `fast_row_converter` becomes `vector_row_converter(layout, avx2_available())`. The `fast` field leaves `layout_entry`, and the `layouts` table keeps only the `plain` pointers; the existing `static_assert` on its size stays. The new tables rely on matching the enum order by position, which I have to keep aligned by hand. The new function also needs a declaration in the header next to `fast_row_converter`, which I still have to add.

The equivalence test should loop over `avx2` false and true inside the existing loop over layout, wrapping the loop over pixel count. The counts include 0, the small odd ones, and 799 and 800, which cross the 64-pixel staging blocks and the 24-bit four-pixel tail. For each combination it checks byte equality with the plain converter and that nothing past `n * bytes` is touched. On machines without AVX2, the true case quietly runs the base set, which still checks the fallback path. The failure message should include the `avx2` flag so a mismatch points to the right variant.